The camera, model placement, mouse drags and projection tables live in program-wide records reached through accessor functions. The painters read them, and their other inputs, from hidden globals. So a program cannot hold two independent views, and tests must reset shared state between cases. Projection silently reads zero tables unless the table builder has run first. Resizing the window also misplaces the origin: it lands at a tenth of the width rather than re-centring the way start-up does. I want each program to own its complete view state and pass it explicitly, with the drag and projection behaviour otherwise unchanged.

Today this header exposes the view as singletons. `view_state()`, `model_pose()` and `drags()` hand out references to file-level records, and `reset_model_pose()` and `reset_drags()` exist only so start-up and tests can put them back to zero. `WorldToScreen`, `IsTilted`, `ResetView`, `resize_view`, `begin_drag`, `end_drag` and `drag_move` all read or write those records implicitly. The trig tables are a mutable global filled by `BuildTrigTables`, and until that call `WorldToScreen` projects with zeros. The painters are in the same position: display settings, the ego-centred switch, role colours and draw resources are reached through their own accessors.

The root problem is hidden shared state. Nothing in a painter's signature says which camera it uses, so a second view or an isolated test is impossible. The fix I want is one record per program that gathers everything about how a scene is looked at. That means the camera, the model pose, the three drags, the display settings, the ego-centred flag, the pens and brushes, and the role styling. I also want to carry the viewer's inspection state there: the selected box, following it, showing raw samples, and timing from the clock's current time. The program owns this record and passes it by reference. The arithmetic functions take only the part they need. `WorldToScreen` and `IsTilted` take a `ViewState`, while the drag functions take the whole record because they read its drags and write its camera. That keeps the projection usable without dragging the rest along.

I keep the trig tables global, but make them immutable and build them on first use through a function-local static. They depend on nothing but the angle ranges, so they are the same for every view and copying them per view would waste memory. Lazy construction removes the "reads zeros until built" trap, and C++ guarantees the static is initialised once. `BuildTrigTables` stays and still returns 1, so existing callers keep working. It now only forces the construction early.

While I am touching `resize_view`, I want to fix the origin it computes. It currently uses trunc(0.1·(left + right)) for X, which puts the origin near the left edge instead of the middle. The doc comment will say the origin goes where `ResetView` puts it for that client size, with zoom and angles kept. The implementation probably derives the size from the rectangle and reuses the same centre formula, and I need to check that `ResetView`'s height offset of 20 is applied consistently.

Everything that called the old accessors has to change. `drag_of` takes the `Drags` it should pick from, and `project_point` reads the pose from the view and passes `view.state` to `WorldToScreen`. The scene painter's context takes both the scene and the view, and `draw_shape` needs the view. The draw resources global and the painter's file-level history and last-drawn vectors should move out too, probably into the scene. The shells must construct the record, call `ResetView` on its state, and pass it to the painters. Tests that relied on the reset helpers construct fresh records instead.

Tests should pin down several things. A fresh view gives correct projections without any prior `BuildTrigTables` call. Two views dragged independently do not affect each other. `drag_move` still serves rotate before pan before zoom, wraps azimuth into 0..359, clamps elevation to 0..90, and floors the scale at `kMinScale`. `resize_view` lands on exactly the origin `ResetView` gives for the same size while leaving scale, azimuth and elevation untouched. Out-of-range angles written directly into a `ViewState` must still be wrapped or clamped before any table lookup.